The upload check finds web shells in uploaded files by running one built-in scrambled regular expression over the raw multipart bytes. That is too blunt to tell shells from ordinary files reliably. Uploads should go to a dedicated web-shell detector, the way SQL checks already use their own detector, without users changing their configuration.

Today the "upload" entry in ConfigChecks is a DETECT_PATTERN check. It carries config::upload_filter, which is built from the scrambled FILTER_TEXT_C, and filter_match runs that regex over each raw body piece. The config struct keeps an upload_filter slot for it. No directive sets that pattern, so the fuzz check and the configuration tests only assert that it got compiled. I want a detector that keeps state across a part's pieces, fed begin, data and end, instead of a single regex per piece. That means a new enum value, DETECT_UPLOAD, next to DETECT_SQLI, and the upload check points at it.

I considered keeping upload_filter as an override the way SQLI allows. But no directive names upload_filter, so I am dropping the field, FILTER_TEXT_C's static_assert, the pattern_name, builtin and scrambled settings, and every test reference to it. The inspection code needs a scan state and an operation on its subject, plus wiring through inspect_file_begin. The detection tests should feed each piece to the detector. They also need to check that shells are still caught and that benign bodies in the corpus still meet their goals.